Payslips exported from a payroll sheet are not yet what a clerk would hand out. They should show only the sheet's own pay items, formatted to two decimals: base pay, performance pay, attendance deductions, net pay, personal social insurance and housing fund, withheld tax, tax due this period, after-tax pay, and notes. Cumulative tax workings and bookkeeping columns should stay off the slip. Each strip should occupy at most two bands.

The existing test exports one PDF per person and checks only their file names (001-张伟-2024年6月.pdf and the others). It says nothing about what sits on a slip. I need to pin down the content. Headings a person reads must appear: 基本工资, 绩效工资, 考勤扣款, 实发工资, 个人社保公积金, 代扣个税, 本期应预扣预缴税额, 税后工资 and 说明. The running-total columns must not appear: 累计收入, 累计减除费用, 累计应纳税所得额, 预扣率, 速算扣除数, 累计已预扣预缴税额. Neither should 年终奖个税, 序号 or 部门. A slip should carry the figures someone needs, not the withholding arithmetic or the sheet's row numbers.

I'll exercise the strips layout through ExportPayslips with TBatchPrint::Slips::Strips and read the text back with drive::PdfPages. For formatting I'll check Wang Fang's individual slip, after simplifying whitespace. It should hold the two-decimal, thousands-separated sequence from 9,000.00 through 15,575.00 in sheet order, and also 1,065.00 15,585.00. 说明 should be absent there, probably because her notes cell is empty and an empty column is dropped. That edge is worth pinning.

For layout, I'll count lines in the strips text that begin with 工号 as header bands. Four people at one or two bands each gives between 4 and 8. That allows a wide strip to wrap once but fails only when the header bands total fewer than four or more than eight. The export code itself probably needs a column filter and number formatting, and I still need to look at how it picks columns.